When the output folder cannot be created, the converter reports the generic file-open error for the first file. That hides the real cause and never names the folder that failed. A missing folder should be created along with any missing parents. A folder that truly cannot be made should end the run with an error that says the folder could not be created and names it.

Today the unit test AnOutputFolderThatCannotBeMadeIsTheOpenError points exeDir at a missing nested path and only expects a FatalError. It treats "cannot be made" as the open error, and it also treats a merely missing path as unmakeable. The wanted behaviour separates two cases. A missing path with missing parents should be created, so ConvertInputFile returns ConvertResult::Finished and the three entries land under made/with/parents/data. A path that sits under a regular file, such as inDir()/blocker/sub, can never be made. For that one the FatalError text should be exactly "フォルダを作成できません！", a newline, the folder path, a newline, then "終了します。".

I use a file standing in as a parent, not a read-only directory, because the failure is then deterministic even for root. The folder named in the message is the exeDir path without its trailing slash. The CLI tests move the same way: a read-only root gives the folder error naming root()/data, with the errno that depends on euid. Folders that exist but cannot be written keep the file-open error for the first file.